Under "Ranked" the map legend puts its rank labels in the wrong places when values tie. The last rank always sits at the far right, and the middle label is placed by list position rather than by its rank. The middle label can also repeat "1st". Each rank label should sit exactly at the shade that countries with that rank get.

Today `legend_labels` under SHADE_RANKED builds "1st" at shade 0. The middle label takes `rank_at` of position (n-1)/2 but is placed at middle/(n-1). The last label takes the rank at position n-1 but is pinned to shade 1. Tied values share a rank, so those ranks can be lower than the positions. A bottom tie then ends the ranks before n, yet the last label sits at 1, where no country's colour is. If the middle position ties with the top, the middle label reads "1st" a second time. My fix is to place each label by its rank: rank r of n gets (r - 1) / (n - 1). `rank_label` then takes n instead of a shade. I skip the middle label unless its rank is above 1. The all-equal case writes "1st" at 1 directly, since that formula would give 0.

In `draw_labels` I scale shades by (right - left - 1), so shade 1 lands on the last pixel. That makes the old clamp on the tick redundant. The header comment has to describe the new placement. Tests should cover three cases: a tie at the bottom gives a last shade below 1; a middle tied with the first is omitted; and equal values give a single "1st" at 1.